When the disk fills up during a download, the downloaded file can end up replaced by an empty or truncated one even though the save appears to succeed. When a write does fail, the error message says only "Unknown error". Downloads should fail outright on a full disk and leave the previous file untouched. The message should give the real cause, such as no space left on the device. Users need to see that the disk is the problem, and they should not lose a working file they already had.

WebTransfer::download opens a QSaveFile buffered and writes each chunk in the store hook. It sets writeFailed when write() returns a short count, and after the transfer it reports target.errorString(). With a buffered device, write() usually just fills Qt's buffer and returns the full size. The real write to disk happens later, when the buffer flushes, and on a full disk that failure can go unnoticed. commit() then goes ahead and puts an empty or short file in place of the old one. Even when a short write is caught, QSaveFile's errorString for it is "Unknown error", which tells the user nothing. tryDownloadToFile has the same buffered open.

The fix is to open both save files with WriteOnly | Unbuffered. Each write() then reaches the OS at once, and a full disk shows up as a short write inside the hook, where we can stop. To get a real reason, I clear errno before each write and read it right after a short one. I turn it into text with strerror, and use errorString only when errno is zero. The bool becomes an optional QString holding that text, and the full-disk check still runs before the generic failure check. Without commit() the old target stays as it was. The same approach goes into a shared text helper so the INI writer and playlist saving behave the same way, and the update installer gets the same unbuffered open.

A test should fill a small or limited filesystem during a download and check two things: the old file is unchanged, and the error text is not "Unknown error". Unbuffered writes cost more syscalls, but chunks are network-sized, so the overhead is probably fine. The existing size-limit check on pos() still holds, because pos() still advances on each write.